Tied dice can only go to the defender or to nobody today, so a house rule where the attacker wins ties can't be simulated or computed. I want a third choice, ties to the attacker, available throughout the dice settings so it can be modelled the same way as the other two.

Right now the run settings carry a single bool as their third field, and true means ties go to the defender. A bool can't hold a third outcome. Adding a second flag for the attacker would allow the meaningless state where both sides win ties. So I'm replacing the flag with a three-valued tie rule: Defender, Nobody and Attacker. Every brace initializer that passed true or false has to change. In this test that means the seeded whole-battle run from seed 4 becomes TieRule::Defender. The per-throw CoreTallies settings used false, and I'll drop that field so it takes the default, which I expect to be Nobody. That default still needs checking so the comparison stays the same.

Other sites need the same update: the benchmarks, the run-loop tests and the Best helper, which maps its bool to Defender or Nobody. Log and trace output needs a way to print the rule. The tests in this file must still show that the printed throw means and loss counts match what the core tallies from the same seed. The best-play tests should add attacker-tie cases that agree with the exact chain odds, covering both 3-against-2 and 2-against-2.